Right-clicking in the GTK web window currently shows WebKit's full default context menu, with entries like reload, back/forward and inspect, which make no sense in an app shell. The menu should offer only editing and copy entries, and when nothing can be edited or copied a right-click should show no menu at all.

The GtkWebWindow constructor wires "decide-policy", "close" and "web-process-terminated" on the WebKitWebView but not "context-menu". So WebKit builds and shows its stock menu, with navigation and developer items a desktop app should not expose. I'll connect "context-menu" to a static handler that needs no instance state, so it gets nullptr as user data. The handler passes the WebKitContextMenu to keep_editing_entries, a helper in platform/desktop/context_menu.hpp. That helper trims the menu in place to editing and copy entries and reports whether anything is left. Returning TRUE from a "context-menu" handler suppresses the menu, so the helper has to return true exactly when the trimmed menu is empty. I still need to check that its return follows that meaning.

Filtering in place is better than building a custom menu: WebKit already adds cut, copy and paste only where they apply, for example on a selection or in an editable field. A test should pin down the filtering. A selection keeps copy. An input keeps cut, copy and paste. A plain link or a blank page shows no menu.